On Windows the engine splits its UTF-16 command line with a hand-written copy of the C runtime's quoting rules, which can drift from the runtime's own split. Arguments should come from the system's own splitting, as UTF-8, so any path can be named reliably.

Today the Windows binding of CommandLineArguments takes GetCommandLineW, converts the whole line to UTF-8, and splits it with SplitWindowsCommandLine. It returns that result only when the count equals argc. Otherwise it copies the ANSI argv. The signature takes const char* const*, so main builds a vector of const char* for ReadRunOptions and ReadCommandLine. I would rather not maintain our own splitting rules. CommandLineToArgvW splits exactly as the runtime does. I will convert each wide argument to UTF-8 with WideCharToMultiByte and a -1 length, so an empty argument comes back as an empty string. An unpaired surrogate becomes U+FFFD. If the split fails or the count differs from argc, I fall back to argv. Whenever the split returns an array, whether or not it is used, it is released with LocalFree.

The build probably has to link shell32. SplitWindowsCommandLine and its header likely lose their last user, which still needs a look. I am also changing the parameter to char**, the shape main receives. main then keeps the argument strings mutable and hands out argument.data() as a NUL-terminated char** of the same shape. The POSIX binding takes the same type, drops its argv null check and reserves space. Tests should pin down three things on Windows. A path outside the ANSI code page must arrive intact. Quotes and backslashes must split the way the runtime splits them. A count mismatch must fall back to argv.